When a friend notification arrives, the contact list does not show what the contact table now holds. A friend who changed name or picture keeps the old ones, both in the contacts list and on the conversation list. Friends who were removed, or who are gone from the table, stay listed and can still be picked or synced. The own row can also show an older profile than the one the engine holds. The list should match the table after each event. Marks already made on the remaining rows should stay, and a failed table read should leave the list unchanged.

Today `ImContactsManager::initData` walks the rows of `nq_contact` and skips any account already in `d->m_accounts`. It builds entities only for new accounts and hands those to `parseData`. A reload triggered by `_EVENT_REPORT_FRIENDNOTIFY` therefore adds newcomers and does nothing else. A friend whose name, logo or version changed in the table keeps the old values on the entity. A friend whose `isfriend` flag went to 0, or whose row was deleted, keeps its entity and its row. It is still counted in `selectedAccounts`, `isSyncAccounts` and `checkAccounts`, and it gets saved into `SYNC_CONTACTS_LIST`. For the own account, only `champflag` is taken from the engine. Name, logo, big logo and summary come from the contact row, which may be older.

I could clear everything and rebuild from the table. That throws away the selected and sync marks the user has set. It also replaces entity objects that QML, and anything else holding a pointer, is bound to. So I update known entities in place instead. A `refresh` helper pushes each column value through the entity's setters. The object stays the same, and only fields that really change emit their signals. The test can then check that `nameChanged` and `logoChanged` each fire exactly once, and that `getUserEntity("f0")` returns the same pointer.

For removal, I keep a `listed` set of the accounts seen in this pass. After the rows are read, every key of `d->m_accounts` missing from that set is taken out of the map, removed from the model with `removeItem`, and deleted. A `QPointer` to it then goes null. I do this before `parseData` and `saveIsSyncAccounts`, so the saved sync list no longer names gone friends. The same set also ignores duplicate rows, and an `isEmpty` check ignores empty accounts. Those used to be filtered only by the map check, which I am replacing.

For the own row, a small `ownProfile` step overlays the engine's `GetMyName`, `GetMyLogo`, `GetMyBigLogo` and `GetMySummary` onto the row map. It uses only the values that are non-empty, so an engine with nothing set does not blank out the row. A failed read is the edge case that matters most. If the query returns nothing usable, the pruning loop must not run, or it would empty the whole list. I still need to confirm that `initData` returns before that point when the set cannot be opened. The test drops the table and expects the rows to stay.

The conversation list row for a friend should show the new name and icon. I expect the session list to pick those up from the contact entity when it is rebuilt on this event, but I need to check how `ImSessionListManager` reacts. The group list has the same stale-row problem, so left groups should also stop being picker or sync targets. That is handled alongside this change.

The test loads three friends and an own row with `GetMyName` set. It stores a message so that f0 has a session, and marks all rows selected and synced. It then renames f0, unfriends f1 and deletes f2. After the event, the rows should be f0 and me, f0 should keep its selection and carry the new profile, and f1 and f2 should be null. All account lists and the saved config should be f0 and me, the own name should be "Me Now", and the session row should show "Renamed" and "new-logo". Finally, after the table is dropped, a second event should leave the rows untouched.